The daemon's designed network command only keeps interfaces whose names contain "eth". Hosts that name links the way current distributions do (ens5, enp3s0 and so on) therefore give it nothing usable. The fallback meant for such hosts is covered by unit tests, but nothing proves end to end that the real daemon, polling a real host over ssh, stores network figures for such a link and for nothing else. We want an end-to-end check on a host with current interface names: exactly the real Ethernet link is stored, and loopback and a virtual peer are left out.

The existing end-to-end test runs the real daemon and kestctl against this machine through a real sshd on loopback with the real commands. It then checks the stored figures for plausibility against /proc. Which interfaces it meets depends on the machine the tests run on. A build host may have eth0, ens-something, or only lo. That makes it impossible to assert which names the network collection should produce. I need a host whose interfaces I choose.

The cause of the gap is the designed command's "grep eth". On a host whose only links are lo and an en* link, it matches nothing, and the poll has to fall back to reading /proc/net/dev with the en/wl/ww/eth filter. That filter also requires transmitted bytes greater than zero. So the test host needs an en* link that has already sent something, a loopback that sshd can listen on, and a neighbour whose name the filter must reject. A veth pair ens5/vpeer0 inside a fresh network namespace gives all three. Bringing both ends up makes them send a few bytes of their own accord. vpeer0 starts with "v", and neither end nor lo contains "eth", so the designed line really does come back empty.

I could wrap each program in "ip netns exec", but that means wrapping sshd, the daemon and every kestctl call, and reaching into how the helpers start them. Instead I create the namespace with "ip netns add" and enter it with setns on the test's own thread. I save /proc/thread-self/ns/net first so I can go back. Every process started from that thread then lives in the namespace. A small RAII guard returns to the original namespace, closes the descriptor and deletes the namespace, even when an assertion ends the test early. Creating a namespace needs privileges the test may not have, so when it cannot be added or entered the test skips rather than fails, as it already does when the ssh test user is missing.

There is a timing edge. The filter drops links with zero transmitted bytes, so before starting anything I wait, up to 30 seconds, until ens5's transmitted counter in this namespace's /proc/thread-self/net/dev is above zero. A small parser reads the ninth counter after the colon for the named interface and returns -1 when the interface is absent. Loopback has to be brought up explicitly, since a new namespace starts with it down and sshd could not listen otherwise. The link-setup commands are asserted one by one, with their stderr shown on failure.

Everything else follows the existing test's pattern. I configure the ssh port, set pollintv to 3 and add the device with kestctl. I start the daemon and poll "kestctl stats <id> --json" until networkstat is non-empty, for up to 90 seconds. Then I send SIGTERM, wait for the daemon to exit and expect status 0. The stored-figures assertion comes after shutdown, so a failure still prints the daemon's output. The new code needs fcntl, sched and unistd for open, setns and getpid, and the namespace name carries the pid so concurrent runs do not collide.

What the test must pin down is the list of interface names in networkstat: exactly {"ens5"}. That proves the designed answer was judged unusable, the fallback ran and its answer went through the same parser, and neither lo (which carries the ssh traffic) nor vpeer0 slipped through. I deliberately make no claim about the link speed or utilisation of a veth, since what sysfs reports for it is not something this test should depend on.